The fake EPROM tool used by the tests can only record calls, print a version, exit with a scripted status or die by SIGKILL. It cannot act out two real situations: a signal arriving while a firmware image is being written (Ctrl‑C from a terminal reaching the whole process group, or a service manager signalling qelvex alone), and a version query that never returns. Without these, nothing checks how qelvex behaves when it is interrupted mid-write or when a probe hangs. The fake tool should be able to script both, per flashing run.

Today the fake tool handles a version query by recording the call and printing the contents of the version file. A flashing run records its call and checks the crash file, where it may SIGKILL itself. It then prints "wrote <image> to <device>" and returns the scripted status for that run. Every path ends promptly, and no signal ever reaches qelvex from outside. That leaves untested the new time limit on probe commands, which kills the command's process group when the limit passes. It also leaves untested how qelvex copes with signals that arrive while the tool is writing.

I keep to the existing scheme of control files under ./nic_fw, which a missing file turns off, and add two of them. The flash signal file holds lines of the form "<run> <signal> group|parent". For the matching run, the tool sends the signal either with kill(0, sig), which reaches its whole process group the way a terminal does, or to getppid() when the target is "parent", the way a service manager does. Any other word means the group. The tool then sleeps 300 ms so the signal has arrived before the write goes on. That sleep restarts nanosleep with the remaining time after EINTR, because the tool may catch the signal too, and in the group case the signal may simply kill it. So a tool ended by the signal records nothing more, which the host comment must say. Only the first matching line counts. The target is read with a width of 15 into a 16-byte buffer.

The hang file makes `-V -o` record its call and then wait in pause() forever. qelvex's limit then has to kill it, and only the kill ends it. If the file reads "interrupt", the tool first sends SIGINT to its parent. This exercises an interrupt that arrives while qelvex is waiting on a probe. I need <time.h> for nanosleep. kill is already used here, and I still need to confirm that <errno.h> is included. The host harness gets setters for both files. The probe limit can be shortened through QELVEX_TESTING_PROBE_LIMIT, so hang tests don't wait the full 60 seconds.

Tests should pin down several things. A hung version query ends the run within the shortened limit, and the hung tool is killed, not left behind. A SIGINT during the probe is handled cleanly. For group and parent signals during a flash, the test should check which runs were recorded, the final status, and the messages. The earlier crash and status scripting must keep working unchanged, since the signal step runs after the crash check and before the write message.